The restore tests leave gaps. They do not cover an archive that holds the clients' table twice under one name in two letter cases, in two folders. They do not exercise the restore's own check on an entry's name apart from what the zip library already refuses. They do not cover a clients' table whose Nom is wider than today's. Each of these archives must be refused with a clear French message and leave the data untouched. Even when every name would fit, a wider Nom is not an earlier layout. The tests should also notice if the clients' table were replaced by mistake.

The damaged-and-hostile test already refuses an archive holding CLIENT.DB and client.db side by side, and one holding Data/CLIENT.DB beside Vieux/Data/CLIENT.DB. It does not cover the two combined: two sound tables in different folders whose names differ only in case. On a case-insensitive reading these are the same table, and nothing says which one is meant. I want that archive, casse.zip, in the same loop. Its last message should contain "deux fois le fichier", and the snapshot should stay unchanged.

The snapshot itself worries me. Many of these archives carry the same `client` bytes. If the data folder's CLIENT.DB matches them, a restore that wrongly went through would leave the snapshot identical, and the test would not catch it. So before taking the snapshot I add a client row, "0003" BERNARD, to CLIENT.DB. A restore that replaced the table would then drop that row and show up in the comparison. That is probably the real weakness of the loop as it stands.

The path check is `LeavesFolder`. It turns backslashes into slashes, splits the name on '/', and treats a ".." part as climbing out. It is also meant to refuse absolute names and drive letters. Today it sits in the anonymous namespace, so it can only be reached through whole archives, and the zip library already rejects some of those names before the restore ever sees them. I move it out of the anonymous namespace and declare it in the header next to `RestoreTablesArchive`, with a one-line comment. That lets a plain test call it directly instead of relying on crafted archives.

That test should pin down both directions. These names must count as leaving: "../x", "Data/../../CLIENT.DB", "a/b/../../../c", "C:x", "/abs", "\\abs", and the backslash form "Data\\..\\..\\x". These must not: "Data/CLIENT.DB", "..x/CLIENT.DB" and "Data/..CLIENT.DB". The last two matter because a check that merely searched the string for ".." would wrongly refuse them. Of the dots, only a whole part equal to ".." leaves the folder.

The check now also brings a Nom wider than forty back to forty when every name fits, and leaves the table alone when one does not. That rule is for tables already in place. A restored archive is different: an archive whose Nom is 60 wide is not a layout an earlier program wrote. The restore should therefore refuse it rather than quietly narrow it. To build such an archive, `EarlierClients` takes the width of Nom as a parameter, defaulting to 30 so existing callers keep their layout. The descriptor line is then built with that width.

In the earlier-layout test I archive a folder made with width 60 as ZELM.zip and restore it. The snapshot must match the one taken before. The message must contain "« Nom » a 60 caractères", which names the field and its width so the user knows why the archive was turned down. The test's comment should say plainly that every name would fit, so it is clear the refusal rests on the layout and not on the data.